The demo flashes full-frame at 15 per second with no way to avoid it. The only warning sits in the --help text, and it lists the flash times by hand. People with photosensitive epilepsy need a notice before the show begins and an option that keeps the flashes within the thresholds. Users who don't want the notice need a way to skip it, and the listed flash times should stay accurate.

Today the header exposes demoUsage as an extern const char*, a fixed string whose WARNING hard-codes the flash stretches around 2:20-2:28 and 3:33-3:37. DemoOptions has no field for a start-up notice or for flash reduction. Because the text is fixed, the times can drift from what the demo really shows. I'll make demoUsage a function returning std::string so the warning can be built from the measured stretch list. That means the caller in main has to print .c_str(). I'll add two fields to DemoOptions. warning defaults to true and is turned off by --no-warning. reduceFlashes defaults to false and is turned on by --reduce-flashes.

main copies both fields into DemoSettings and passes them to runDemo. I still need to confirm that parseDemoArgs recognises both flags. Tests should check the defaults and that each flag flips only its own field. They should also check that the help text contains the stretch list and mentions both new options.